Today the registration desk window owns the whole competition. It creates the exchange and fills the trail settings, it runs the two exchange timers, and it keeps the list window's column check marks. The list window and the search dialog can only be built around a desk window. That blocks running a competition without a desk, or with more than one window on the same competition. It also means that closing the desk takes the exchange with it. Wanted: a desk window that can be opened on a competition made elsewhere, while one built from an environment and prompts still works as before. A trail switched from any window should show on the desk too.

Right now JaktMain builds its own Exchange from the environment, the prompts and itself in the constructor, and it calls fillFixedLists on its trail settings. It also creates TimerStartNr and TimerWriteDB with intervals of 1000 and 1007 and connects them to the exchange's TimerStartNr_Timer and TimerWriteDB_Timer. Each tick runs wrapped in command(). TimerStatistik, at 5011, belongs to the card itself. Everything the exchange needs lives and dies with the window. The header also keeps columnChecks and a JaktList pointer for the list window, which ties JaktList and SokRuta to JaktMain.

I move the shared state into a Competition object and give the desk two ways in. One takes a Competition& that outlives the window. The other takes an environment and prompts, as now, and makes a Competition of its own. Both delegate to a private constructor that takes a shared pointer and an owned pointer, and exactly one of the two is non-null. That lets the member references m_env, m_prompts and m_info bind in the initializer list to the competition's env, prompts and trailSettings, and the m_exchange pointer to its exchange. Reference members cannot be rebound later, so a single delegating constructor is cleaner than setting things up in two bodies. When the competition is the window's own, I parent it to the window. Its timers are children that get looked up by name, and parenting keeps them under the window as before.

The timers become the competition's. createTimers takes startNrTimer and applyTimer from it and keeps the TimerStartNr and TimerWriteDB members pointing at them. It installs a tick runner that wraps each tick in command(), so the key preview and card guards behave as they do now. Timers::Start calls startTimers and Stopped leaves them idle. TimerStatistik stays local to the window. stopTimers stops the competition's timers plus the statistics timer. One thing still needs a look: on a shared competition, a desk calling stopTimers will stop the exchange for everyone. That may be wanted for tests, but I should confirm it.

Teardown has to leave a shared competition in a sane state. The destructor clears the display only if it is still this window, so a newer window that took over is not unset. It clears the tick runner, because it captures this, and it disconnects every competition signal aimed at the window. The constructor registers the window as the display with role Desk. connectCompetition hooks trailSwitched to ShowDBN, so a switch made elsewhere updates the caption, the DBN and its colour.

The palette helper moves to a free setBackground that other windows can use without a desk. JaktMain::setBackground becomes static and forwards to it. The early return for an unchanged colour goes with it, and I should check that the free function keeps that, since long imports depend on it. The header loses columnChecks, columnMenuKeys, refreshListWindow, showListContact and the JaktList pointer. JaktList reads column checks from the competition and subscribes to trailSwitched, contactChanged and settingsReloaded itself, and SokRuta takes the competition plus a parent widget. Every caller of those removed members needs updating.

Tests should build two desks on one Competition and check that a trail switch from one calls ShowDBN on the other. They should check that destroying one desk leaves the competition working, with the display reset only when it was that desk, and that ticks stop reaching the dead window. They should check that Timers::Stopped leaves startNrTimer and applyTimer inactive. And the environment-and-prompts constructor should still behave as before, its competition going away with the window.